The BibTeX import passes field values through almost raw, so references come out wrong. @string macros and # concatenation are ignored. TeX markup stays in the output: braces, accent commands and "--". A braced corporate name like {Barnes and Noble} gets split or inverted. biblatex entries lose data, because date, location, journaltitle, school and institution are dropped, and types such as report, thesis, inbook or collection fall back to a generic type. Imported entries should read the way BibTeX itself would print them, for both classic BibTeX and biblatex files.

Today MapBibEntry takes each field's cleaned value from BibFields::ValueAt and copies it straight into an RIS tag. Lookup goes through two small tables, kFields and kExtraFields. SlotOf first rejects names by length and then scans both tables. Nothing expands macros, so `journal = jacm` yields the literal word "jacm", and a value like `"10~" # jan` is never seen as concatenated parts. No TeX is turned into Unicode, which is why the scanner tests expect titles such as "{DNA} Repair". Names are split at " and " and either kept as written or inverted. The type table has 11 rows and leaves out report, thesis and biblatex's book-part types.

The root cause is that the mapper works on cleaned text when it needs the raw value. Expansion has to happen on the raw form, and so does name splitting, because braces protect " and " and family names. So I'll read fields.RawAt and expand with ExpandBibValue against a BibMacros table that the reader fills from @string entries. When a value is a single part, SingleBibPart gives a view with no copy. Otherwise the expansion is appended to a reusable expanded_ buffer, and a Span records either the pointer or the offset. Pointers into expanded_ would dangle when it grows, which is why spans store offsets. If expansion fails on a malformed value I fall back to ValueAt. These buffers, plus text_ for TeX conversion, are reused across entries, which argues for a BibMapper class over free functions. MapBibEntry stays as a one-shot wrapper, but its signature now takes macros, so its callers probably need a look.

The field set grows to include journaltitle, school, institution, location, date and type. Rather than keep the length filter, I index slots by first letter. A constexpr table holds at most two slots per letter, which holds for these names: j has journal and journaltitle, d has date, and so on. The fallbacks pick the first field present: journal before journaltitle, publisher before school before institution, address before location. Year wins over date. Otherwise the date is cut at "/" and stripped of trailing ~, ? and %. If what remains is all digits it becomes the year; if not it goes to Y1 as it is. For months written as `"10~" # jan`, parsing the whole value fails, so I scan the raw parts for one that is neither braced nor quoted.

Pages are split at "--", or failing that at "-", before TeX conversion. Otherwise the dash would already be Unicode and the separator lost. URLs go through AppendTexUrl, because "~" there is literal. Names need three cases. A wholly braced name becomes family-only with a trailing comma, so the name formatter won't flip it. A name with a top-level comma is converted and trimmed. A braced multi-word last token such as "Ludwig {van Beethoven}" is taken as the family. Anything else is inverted after conversion. For the thesis type, mathesis and mastersthesis become "Masters Thesis" and phdthesis is omitted. A bare mastersthesis entry type with no type field gets "Masters Thesis" as well. CONF entries also copy booktitle into C3.

Edge cases to watch. A name starting with a non-lowercase character is rejected by SlotOf; field names are lowercased on Set, so this only affects odd input. WhollyBraced has to reject "{a} {b}", which has braces at both ends but is two groups. HasBlank keeps "Ludwig {Beethoven}" on the normal inversion path.

On the reader side, @string bodies are parsed unkeyed and defined into the macros, and @comment is skipped. The scanner tests change: braces now disappear, so "{DNA} Repair" expectations lose their braces. Tests should pin down macro expansion and # joins, a month found inside a concatenation, biblatex date and location fallbacks, the corporate and braced-family name cases, and page dashes. They should also check that the new types map to RPRT, THES, CHAP and BOOK.